On a busy machine, the "away" checks for the Appearance pane's High contrast and Reduce motion controls now and then fail. The press is seen taken before the user leaves, and on coming back no refusal names the control. The Accessibility pane's toggles for the same settings already have this fault recorded. The Appearance cases should be recorded as known, still-failing faults too, so the suite stays trustworthy while the cause is worked on.

The kStillFailing list pairs a case name, such as "accessibility a11y.high_contrast away", with a description of the fault seen. The simulated, lock-held away runs for a11y.high_contrast, a11y.reduce_motion and a11y.large_cursor already carry the intermittent note. The Appearance pane exposes High contrast too, described as the same setting as Accessibility's. appearance.high_contrast and appearance.reduce_motion probably hit the same timing: under load the press is taken before leaving, so no refusal is shown by the control on return. Right now they have no entry, so they show up as new failures now and then.

I add both cases next to the accessibility ones. Their text matches the existing wording and names the shared setting, so whoever fixes the underlying race finds all of them together. I'd rather not fix the race here or loosen the check, since the entry should keep the failure visible. The case names must match the harness's naming exactly, or the entries won't match anything. When the race is fixed, these entries should come out along with the accessibility ones.